The status bar panels for the game-number and score readouts are sized differently from one card size to the next and from one game to the next. In this game the small-card deal-number panel is only 95 pixels wide and the score panel only 70, so the text is likely to be cut off. The large and huge panels use yet other values. The deal-number and score panels should have the same widths in every game for a given card size. That way the captions show in full and the status bar looks alike wherever the player switches.

This file defines three status-bar panel tables: SmallPanels, LargePanels and HugePanels. Each has a SpeedPanel, a GameNumPanel with alignment 1 and a ScorePanel with alignment 2. Today the game-number widths are 95, 130 and 170, and the score widths are 70, 90 and 110. Sibling layout files carry their own near-copies of these numbers (105/80, 100/70, 120 and so on). Each game has drifted to slightly different widths, and the smallest ones are probably too narrow for the deal number and score text at the font used with small cards.

The sibling layouts are moving to one convention. GameNumPanel becomes 140 for small and large cards and 180 for huge cards. ScorePanel becomes a flat 80 everywhere. I'll apply the same values here. Small grows to 140/80, large goes to 140/80, and huge goes to 180/80. The score panel shrinks at large and huge, and 80 probably suffices because the score text does not scale with card size. SpeedPanel widths of 170, 210 and 306 stay as they are. The form sizes, components and status bar heights stay as they are too.

I could hoist these tables into a shared header so every game points at one definition. The tables differ per game, though, in panel count and order (AutoPlayPanel, DrawPanel, ShufflePanel, StockPanel). Some games also deliberately deviate: one uses a wider Autoplay panel, and another uses a narrower stock panel or a smaller small-card GameNumPanel of 110 to fit a crowded bar. So I'll keep per-file tables and just align the values.

Edge case: at small cards the panels now total 170+140+80 = 390 pixels against a MinWidth of 593. That still fits, and a quick check that the minimum form width leaves room is worthwhile. A test should pin that GameNumPanel and ScorePanel widths match the common values for each card size. Where a game keeps a deviation, the test should note it explicitly.